Reading numbers in numfmt style (with optional K/M/Ki-style unit suffixes, --from=none/auto/si/iec) is currently tied to writing them out in numfmt style. The same routine parses the input and also formats, pads and appends the output, so numfmt-style input cannot feed the converter's general output path. I want the numfmt input side to only parse: report the value, its size in bytes and how many fraction digits it was written with. The common conversion path should then decide how to print it. This keeps each output format in one place and lets input and output styles be mixed.

Today `ConvertNumfmt` does everything for numfmt mode. It strips the configured `settings_.suffix`, splits off a unit suffix, and parses the number into `decimal_`. It builds a `to_bytes` ratio from `style.from_unit / style.to_unit`, multiplied by the suffix size. It picks the places: `settings_.places` if set, otherwise the written fraction digits when there is no suffix, otherwise 0. It then calls `AppendNumfmt`. That function either appends a plain value or picks a readable unit index and writes a K/M/G prefix with `kNumfmtPrefixes`. It pads through `AppendLaidOut` and appends `end`. When formatting fails it falls back to `TooLong` for the message.

The trouble is that parsing and numfmt-specific output live in one call chain. Nothing else can reuse the numfmt reader, and numfmt output duplicates the layout, padding and unit-picking logic the general path probably already has. The input side should only answer three questions: what is the value, how big is one unit of it, and how many places did the user write.

So I turn the entry point into `ReadNumfmt(std::string_view* text_read, Ratio* size, std::size_t* places, std::string* message)`. The text is a pointer so the caller sees it after the configured suffix is stripped, and can quote that in later messages such as the too-long one. `*size` starts from `settings_.from_unit`, not `style.from_unit / style.to_unit`. Dividing by the target unit becomes the output side's job, so it is done once for every input style. I still need to check that `settings_.from_unit` exists and carries what `style.from_unit` did. When there is a suffix, the size is multiplied by the suffix size. I rename the local to `suffix_size` so it doesn't shadow the out-parameter.

For places, the reader reports only what the input implies: `FractionDigits(number, ...)` with no suffix, 0 after a suffix. The override by `settings_.places` no longer belongs here. The caller must apply it, or explicit `--places` would silently stop working for numfmt input. `decimal_` is still filled only on success. Every error path still returns before it is touched, among them a number that does not parse, a suffix under `--from=none`, and a suffix unknown to the chosen scale. Their message texts stay as they are. `AppendNumfmt` goes away entirely, so its prefix writing, the `i` for IEC-I, the lowercase `k` for SI, and the rule that zero padding covers the number but the width counts the unit and suffix must exist in the shared output path. I have to confirm that before deleting it.

The caller needs updating too. Wherever `ConvertNumfmt` was dispatched, I now call `ReadNumfmt` and divide the size by the output unit. I choose places as `settings_.places.value_or(*places)` and hand off to the common append. If that append fails, `TooLong` is called with the stripped text. The header declarations change to match.

Tests should pin down several cases. Parsing `1.50` with no suffix keeps two fraction digits. `1.5K` with `--from=si` gives 1500 and prints with zero places by default. `--places` still overrides both. `--from=none` with a suffix, and an IEC-I suffix missing its `i`, still give the same messages. A configured suffix is stripped before parsing. Output with `--to=si` and `--to=iec-i` still produces `k`/`Ki` prefixes with correct padding widths. An oversized value still reports as too long, quoting the text without the configured suffix.